In a long line, the editor's caret and selection positions can drift by a fraction of a pixel. This depends on whether an x position is worked out from the start of the line or resumed from some point partway along it. The cause is that character advances come back from the font as arbitrary floating-point values, so sums in a different order round differently. Advances and the derived widths should be exact so that x positions agree however they are summed. Plain ASCII text should also measure quickly, since nearly every byte a walk passes is ASCII.

Today TSynTextMetrics keeps the raw values that QFontMetricsF gives for the space width, maxWidth, and every character advance, both in the latin array and in the others hash. WalkChars adds these one by one. That is fine while every walk begins at column 0. Now x positions are to be remembered at points along a long line, through the checkpoint walks, and a later walk will start from a stored x and add from there. With arbitrary doubles, (a+b)+c is not always a+(b+c), so a resumed walk can land a hair away from a full walk. Hit-testing or caret placement would then disagree at the edges.

My fix is to round every advance to a multiple of 1/64 when it is measured. Font engines already work in 26.6 fixed point, so the rounding should change almost nothing, and sums of such values stay exact in a double until they get very large. I apply the same rounding to spaceWidth and maxWidth. tabWidth is an integer multiple of spaceWidth, so it inherits the property. Rounding only where values are cached, rather than at every addition, keeps the hot loop untouched.

For speed I add a 128-entry ascii table filled with -1, indexed by the byte masked to 7 bits, which holds the advance of DisplayCode(byte). That saves running the display-code mapping for every ASCII byte. Control characters map to their pictures, so they go through Advance and the others hash on the first miss. A test should check that every cached advance times 64 is an integer, and that x computed from a mid-line start matches a walk from column 0 exactly.